There is no way from the workstation to look at the department's figures for a period: burn rates, treatments per finished course, and the patients due a lifetime exposure review. A "Department audit..." button on the About tab should open that audit. From there the results can be exported as PDF and CSV.

Today the About tab's constructor builds a frame holding the directory, calibration and TLS warning, caps the frame at 580 pixels wide, adds it to the vertical layout and ends with a stretch. Nothing on it reaches beyond this workstation's setup. The audit window needs the open database login, the calibration file path and the review threshold, and all of those live in MainWindow. So the tab itself should not build the dialog. I'll give AboutTab a departmentAuditClicked signal, and MainWindow will connect it to openDepartmentAudit through actions_->run, so that any error gets reported. That method raises the existing window if one is already open, and it refuses with a clear message when no database is connected.

For the button, I place a QPushButton named BtnDepartmentAudit below the frame, with some spacing. It sits in a QHBoxLayout with a trailing stretch so it keeps its natural width instead of spanning the tab. It also gets a tooltip that explains what the audit covers. I need the QHBoxLayout and QPushButton includes. A test should find the button by its object name, click it, and check that departmentAuditClicked fires exactly once.